Server-side scripts have no game-specific defines or constants available, so scripts cannot branch on which game the server is running. Server scripts should get the same kind of game-specific definitions the client offers, chosen by the server's configured game ID.

Today ParseConfig reads the server configuration into settings, including s.m_gameId. It walks files through the anticheat callback, then reads the pickup stream distances. The game ID is known at that point, but nothing feeds game-specific definitions into the resource manager's define handlers. CServerResourceMgr's constructor registers scripting functions and resource event types but defines no server constants. So scripts see neither generic server constants nor per-game headers.

I will add two calls from a shared GameDefines module. The resource manager constructor registers server constants into GetDefineHandlers(), since they do not depend on config. ParseConfig then processes the game header using the file system from context and s.m_gameId. The header has to wait until config is parsed, because that is the first point where the game ID is known. It must also run before any resources load, which still needs a look. I should also check what happens with an unknown or missing game ID. A test should confirm that a script can resolve both a server constant and a game-specific define for the configured game.